Asking for an element's namespace URI is a problem when several threads read the same document at once. Two readers can race on the cached URI, and each can create its own extension record for an element that lacks one. The lookup is also slow. A document that declares no namespaces still climbs to the root for every element, and reading a deep tree from the top down costs a walk to the root at every level. Concurrent readers should get correct, consistent answers, and the ordinary top-down walk should cost little.

Today quorvel_element_get_namespace_uri reads ext->ns_uri as a plain field and returns it if it is set. Otherwise it calls resolve with the element's prefix, and resolve climbs through the parents looking at each ns_decls list. When the answer is non-empty it stores it. If the element has no extension record, it creates one with quorvel_element_ext_create and writes the pointer. The cache-clearing functions also write nullptr with plain stores. Nothing in this path allows for two readers arriving together.

The concurrency problem has two parts. First, the cached pointer is read and written without atomics, so readers on different threads race, even though they would all store the same value. I want to make the load an acquire and the store a release, which I will put in small helpers. The clears go through the same store, so every access to the field is atomic. Second, creating the extension record is a check-then-act. Two readers can each see no record and each create one. I will take the document's lazy lock around the creation and re-read quorvel_elem_ext inside it, so only one record is ever made. If there is no document, or creation fails, the answer is still correct; it is just not remembered.

The cost problem also has two parts. If the document records that no namespaces are in use, there is nothing to find, and the function can return NULL at once. I still need to check that doc->namespaces_in_use is set wherever declarations enter the tree, both by the parser and by the editing API; otherwise this shortcut gives wrong answers. The bigger cost is the per-element climb. I could add a per-prefix cache to the document, but the per-element cache already exists. An ancestor with the same prefix whose URI is already cached knows the answer for itself and everything above it. So a new resolve_remembered climbs as before, but stops at the first ancestor whose prefix matches by same_prefix (pointer-equal, both NULL, or equal by strcmp) and whose cache is set. A walk from the top down then costs one step per element.

This shortcut is correct only because of the order of checks. Every element between the starting element and that ancestor has already had its declarations examined. So a redeclaration of the prefix partway down is found before the cache higher up is consulted. At the ancestor itself I check the cache before its declarations. That is harmless, because its cached value already reflects those declarations. An undeclaration still resolves to an empty string, and the caller turns it into NULL without caching it, since NULL means "not resolved". So an empty value never sits in a cache for a descendant to reuse.

Reusing ancestor caches makes stale entries more harmful. When a declaration is added, removed or changed, quorvel_namespace_cache_clear_subtree has to run from the element that changed. Clearing only a child is not enough, because a stale cache on an ancestor would now leak into its descendants. I should check the callers for that. The no-document case skips the namespaces_in_use shortcut and simply climbs.

Tests should cover the following. A deep chain resolved top-down gives the right URI at every level. A prefix redeclared partway down shadows the ancestor's cached value. An undeclaration gives NULL and leaves nothing cached. A document without declarations returns NULL for prefixed and unprefixed elements alike. Changing a declaration and clearing the subtree gives the new answer. Several threads resolving the same uncached elements agree and leave exactly one extension record per element.